The socket tests for the Ostrel server's peer port do not pin down enough, and one of them rests on luck. The test that drops a peer that never reads depends on how much the loopback connection happens to buffer, so whether the queue limit or the send time-out drops it varies by machine. The tests should show three things reliably: a stalled peer is dropped by its queue limit without delaying a reading peer; a socket set to serve no port sends nothing and takes no requests; and a frame that arrives a byte at a time is cut off, with a warning in the server's log.

The present APeerThatNeverReadsIsDroppedWithoutDelayingTheOther sets a 4 MiB peer queue limit. It connects a plain client that never reads and broadcasts 10,000 changed ports, about 300 KB a time, every 20 ms, for up to 200 rounds. It then expects the drop within Bound(2500), and each broadcast to reach the reading peer within Bound(200). How soon the queue passes its limit depends on how many megabytes the kernel lets sit in the loopback socket buffers at both ends. That is outside the test's control, so the margin against the 3000 ms send time-out is a guess. The fixed 200 ms promptness bound and the sleep make it worse under load.

I want to make the stall happen on purpose rather than by volume. The silent client's socket is built by hand with SO_RCVBUF set to 4096 before connect, so the window it advertises is small. Its server end is found by walking /proc/self/fd for the socket whose local port is the listening port and whose peer port is the client's, and its SO_SNDBUF is shrunk as well. With a few KB held in the connection, the server's send blocks inside the first broadcast. I then size the limit from the real encoded size of one 2,000-port broadcast, computed through OstrelItemCodec::GetEncodedSize on the set request's table values, and set it to one and a half broadcasts. The queue then holds one broadcast besides the one in flight, not two, so the third pushes it over. Ten rounds are plenty. Searching /proc is Linux-only, but these tests already lean on loopback and POSIX sockets.

The timing bounds should come from the socket's own constant, JexPeerSocket::kSendTimeoutMs, not from a copied 3000. A reading peer held behind the stalled one would wait close to that time-out, so "prompt" becomes the smaller of Bound(1000) and four fifths of the time-out. The whole drop must happen within the time-out measured from the first broadcast. That shows the queue limit did the work and not the stall timer. The wait for each broadcast becomes 1 + n after incrementing n first, which is the same count as before, full set included. I also tag the failure messages with the broadcast number.

Next I add a test for a socket told to serve no port, the case of a sub-server whose channels leave the table. Its peer must get nothing, not even the initial full set. Its port message and block write must leave every touched port's set flag idle, and they must put nothing on the bus. The socket's silence proves little unless the process's cycle is known to be running, so a second, serving socket on the same table must deliver its full set and a broadcast first. Then a short settle follows before the checks.

The third test covers a frame that trickles in. It sends a valid header announcing 4096 bytes, then one byte per simulated second on a FakeTick. The frame never goes silent for 3 s, yet it delivers far under 1 KiB in 30 s, so the connection should close somewhere between second 29 and second 40. I do not want exact second counts, since the reader only notices on arrival. The closing must also leave a level-3 line in IOServerLog that reads "A frame came slower than 1024 bytes in 30 s; connection dropped."

Checking that log line means the sockets' warnings must not land in a shared viewer. So SetUp points the log viewer address at a suffix unique to each test, and TearDown clears it. That needs the log viewer channel and recorder headers, plus the socket and arpa/inet includes, filesystem and cstdlib.